SDR2x files whose four-character names are right-aligned (for example "  7B") are taken for the long SDR33 layout, because the text after the record code starts with a blank. Such files should be recognised as SDR2x, as files with left-aligned names already are.

Today `Sdr` counts a station, observation or coordinate record as long layout whenever the text after the four-character code starts with a blank. Otherwise it counts a measuring record as short. A right-aligned short name such as "  7B" also starts with a blank. So every record of such a file is counted as long, and detection leans to SDR33. A leading blank alone cannot separate the two layouts. What can is whether the record reaches the columns that only the long layout fills. A station's height is at 64 to 73, an observation's horizontal reading starts at 64, and a point's height starts at 48. So I require the rest to be at least 74, 65 or 49 characters, picked from the second character of the code. This is simpler than parsing the name fields. It also keeps truly long records long.

One edge case is a short record that carries only a blank, such as "09F1 ". It no longer counts as long, so the blank-line detection case now also expects "9" among its candidates. I also move the `stazioniKI` count ahead of the empty-rest check, so that a bare "02KI" still counts. The new test should pin a right-aligned SDR2x station plus an observation, detected as "SDR" with "9" and "10".